The desktop command tests and the engine tests each declare the same set of test hosts: temp directory, scripted pump, recording message box and movie, fixed connectivity, headless grid. They should share one definition so the two fixtures cannot drift apart.

Right now DesktopCommandsTest lists TempDir dir, ScriptedPump pump, RecordingMessageBox messages, RecordingMovie movie, FixedConnectivity connectivity and host::HeadlessGrid grid as its own members. EngineFixture repeats the same six members in the same order. I am moving these into a plain struct in the shared test header and having both fixtures inherit it alongside ContentServer. I choose a base struct over copying the members or nesting a member object, because the constructor and the Shown() helper already use dir, messages and the rest by bare name. Inheritance keeps those names working as they are.

Order matters here. Base classes are built before members, so the hosts will still exist before desktop and engine, which stay as members. They will also be destroyed after engine, which probably depends on them. The hosts now come after ContentServer in construction, and that still needs a check. No new test is needed. The existing suites should simply compile and pass unchanged.